The startup timer keeps watching every application event until both startup figures are known. If one never arrives, for example because a cluster is never permitted or the rack panels never paint, it watches for the rest of the session. It should stop after a generous wait.

Today `StartupTimes` installs an event filter on the first mark. It removes that filter only once both `m_permissionMs` and `m_tilesMs` are set. The throttle on `m_lastCheckNs` limits the checks to one per millisecond, but the filter still sees every event. If a condition never comes true, the object keeps filtering until the application exits. I want a cutoff that runs from the most recent mark, not the first one, because a session that starts later should get its own full window. I will record `m_lastMarkMs` in `watch()` before the early return, so a repeated mark pushes the deadline out even while the filter is already installed. The limit is `kGiveUpMs`, ten minutes, and I will note it in the header comment.

The check belongs after the throttle in `eventFilter`. It compares `now / 1'000'000` against `m_lastMarkMs`. That is only valid if `now` and `m_clock.elapsed()` come from the same clock, which still needs a look. When the limit passes, the filter removes itself and clears `m_watching`, so a later mark can probably install it again. A test should check three things: the filter goes away once the limit passes with no figures reported, a fresh mark extends the window, and a mark after giving up starts watching again.